The OPC UA server window can export a NodeSet that differs from what the device image compiler reads once the same table is saved. The editor and the compiler each decide in their own way which rows are enabled, how a lowercase "y" or a missing attribute counts, and which rows beyond the table are kept. A user who exports from the window and then compiles the saved project can therefore get different variables. I want the window's export to list exactly the variables the compiler reads from the saved document: same rows, order, names, lengths and access. The two outputs must not drift apart.

Today the variable document reads each row through its own small attribute matcher. It has a fixed list of six names (Enable, Type, Position, Length, Name, ReadWrite), a lookup table keyed by the first letter, and a rule that the first attribute of a name wins. The editor's load reads the same attributes through the table schema. The check keeps a separate row shape with a bool Enable that it computes from the grid's tick rule. So three readers hold three notions of a row, and nothing forces them to agree on what is ticked, what is empty, or what is missing.

I plan to make every reader share one reading. The document side will take its stored columns from the variable table's own schema through AttributeColumns, the way the editor's load does. The check will judge an OpcUaRowView built from the grid cells and apply the kOpcUaEnableTick rule to Enable. I could instead patch the hand-written matcher to accept lowercase ticks and the other differences. That would leave two schemas to keep in sync, which is the root of the drift, so I am not doing it. The editor puts a missing attribute in as an empty cell, so every reading has to treat an empty value and an absent one alike. value_or("") does that on the view side.

Once the readings match, the export test should compare the two paths directly rather than against hand-typed lists. I will build a document with more rows than the table holds, so some rows sit beyond it. Enable will rotate through "Y", "y", "N" and absent. Some lengths will be "x", names will carry an escaped ampersand, and ReadWrite will alternate. After those comes a final kept row with no Type. After loading, Surplus_Rows(0) should be 4. I will also edit one "N" row to "y", because a save writes that back as "Y" and the saved text has to reflect the edit.

The test then runs NodeSet_Variables on the live table and on Parse_OPC_UA_Row_Views(Document_Text())->Rows_By_Name(). It reduces each variable to type, length, access, name and row, and expects the two lists to be equal. Equality alone could pass if both sides were empty or both wrong, so I will also pin the count and a few entries. The count is 191: the table's ticked rows plus the edited one, the one kept typed row marked "Y", and the kept untyped row. I will check the first row, with its unescaped "&" and its length of 1. I will also check the edited row, the last typed kept row, and the untyped kept row, which comes out with an empty type name at row 254.

Other tests also need to follow the row each compiled variable came from. The data-map test should show that rows left out, a zero length, or an element that is not a row do not shift the Source_Row of the rows after them.